Exporting a film as one PNG per step gets slow when there are many frames, because every frame is flushed to the disk on its own before the next is written. I want the frames to still be safely on the disk before they replace the old ones, but reach that with one flush for the whole export. I also want the frame-naming rule tested directly: names must sort in frame order even past 9999 frames, so frame-10000.png comes after frame-9999.png and not before frame-2000.png.

Right now ExportFrames paints each step, writes it through a CAtomicFile, closes the device and calls Finish(), which runs fsync on that temporary file before closing it. With thousands of steps, that means thousands of separate flushes, and each one waits on the disk. The renames happen later, under CAtomicFile::CHoldSignals. Durability only has to hold before those renames, not frame by frame.

So I'll let Finish take a bSync flag that defaults to true, so other callers keep the per-file fsync. The export passes false and, once the loop ends and any stored failure has been rethrown, makes one SyncAll call through the last frame when frames is not empty. SyncAll opens the target's folder and runs syncfs on it, which flushes the whole file system once. That reaches more than our files, but it is one call instead of one per frame. Per-file fsync in a batch afterwards would still cost one wait per file. Finish still closes the descriptor and reports a failed close, so write errors still surface per frame. A syncfs failure throws ELoadSaveError like the other errors; I expect the surrounding handler to turn it into pCause, but that needs a look.

Separately, FrameName moves out of the anonymous namespace to become a public static of CPictureExport, so a test can call it. The test should pin "frame-0001.png" for small counts and "frame-10000.png" for a count of 10000. For counts of 10000 and 123456, it should check that names for 1, 2000, 9999, 10000 and the last frame sort in order and that the first and last have the same length.